The plotter currently hands its growing samples to the front end only as a JSON string, and the front end has to parse that string back apart. We want the samples passed as structured data: the time span plus each curve's heading, range, live flag, restart flag and points. The front end's test fake must then supply such samples, so the plotter widget's handling of odd values can be tested.

The user-control interface is moving from a string-returning `drawingSince(mark)` to `samplesSince(uint64_t& mark, PlotSamples& out)`, which returns false when the snapshot covers everything. The plotter fills the struct directly. `FakeControl` in this test file has to follow the interface. Otherwise nothing overrides the new hook, the default returns false, and the widget never sees any samples. I am adding an optional `plotSamples` field. While it is unset, the override returns false, like a control that has no drawing data. Once a test sets it, the override copies it out and moves `mark` to 1, similar to how the plotter never leaves the mark at 0 after answering.

This lets a test build samples by hand that no real plotter would produce: infinite values, an infinite range, and a NaN time. The widget should show a non-number value or range as none, and drop a sample that has no time. The test should check that curve captions come through, that infinities read back as NaN, and that the timeless point is removed. I need the `<optional>` include for this.